At startup the program loads every size of its window icon, including the 128 and 256 pixel pictures. Title bars and task switchers use at most 64 pixels, so decoding the big ones before the first frame costs startup time for nothing. The application icon should carry only the sizes windows actually use.

In main, right after the application name and version are set, a loop adds stavo_16 through stavo_256 from the resources to a QIcon, which is then set as the application window icon. That way every window, message boxes included, gets the icon. The 128 and 256 files are what the installer and the desktop entry use. Title bars and task switchers never go above 64 pixels, yet those two large pictures get decoded before the first frame. I'll cut the list at 64 and extend the comment to say why the larger files still exist, so nobody adds them back. Stripping the resources instead is wrong, since the installer and desktop entry still need them.

The window-manager test reads _NET_WM_ICON with xprop and checks for the 128 by 128 entry. It now has to check for 64 by 64 alongside 16 by 16, which checks for the largest size the window advertises. Nearby code also replaces direct style()->standardIcon calls with a shared standardIcon helper. That probably belongs to the same startup work, but the helper's behaviour still needs a look.